A string property whose text contains a line feed or carriage return, such as a file name with a line break in it, is written into the document text as raw characters. The document format is line-based, so the break splits the entry: the document reads back wrong, and entries after it can be lost. A string property should be written so that its text always stays on one line, and it should read back exactly, with line ends intact. A string that contains a literal backslash followed by "n" must keep that meaning too.

Today SGCStringProperty::write puts the text between double quotes and puts a backslash only before a backslash or a double quote. Every other character goes out as it is, so a '\n' or '\r' in the value ends up raw in the output. The reader is symmetric: after a backslash it takes the next character literally, unless input ends there, which fails the stream. So "\n" in the text reads back as a plain 'n'. There is no way to carry a line end today except raw, and raw breaks the line the property sits on in a line-oriented document.

I will write '\n' as backslash-n and '\r' as backslash-r. On reading, an escaped 'n' or 'r' turns back into the control character. I could strip or reject line ends, but that loses data the user set. A general numeric escape would also work, but it is heavier than needed. These two are the only characters that break a line, and the C-style spelling is what anyone editing the file would expect. Quote and backslash keep their current escapes, and other escaped characters still pass through literally.

The edge case that matters is a literal backslash followed by 'n'. Because the writer already doubles every backslash, the value \n (two characters) comes out as a doubled backslash and then n. The reader consumes that doubled pair as one backslash, and the following 'n' is plain. So it does not collide with the new escape, and a test should pin this down next to the line-end case. Older files are probably unaffected: the old writer never produced backslash-n except after a doubled backslash. Only a hand-edited file that used \n or \r to mean a plain 'n' or 'r' would now read differently. The kMaxLength check applies to decoded characters, so escaping does not change how much of a value is kept. The existing failure cases, including text that ends in an escape, should behave as before.

In the property text test I add the expected written forms for "a\nb\r" and for the backslash-n string. The existing case lists still check that bad input keeps the value and marks the stream. While I am there, I wrap the two over-long SG8CharsProperty entries and realign the comment column in the damaged-list table. Those edits only change layout, not the expected values.

A unit test on the property alone does not show that the document survives. So a file-format test should set a Drums contraption's File_0 to a value with both line ends and add a second contraption after it. It then writes the document and reads it back, and checks three things: both entries are present, the text is restored exactly, and a second write matches the first.